In the terminal window, a mistyped command is confusing. The line stays in the input box, but nothing in the history says the command was not understood. Whatever the operator types next is glued onto the old text instead of replacing it. The history view also has a problem: an operator who scrolls up to read older lines, without selecting anything, should keep those lines in view while polled traffic keeps arriving. Today the view should only follow new lines when the operator is already at the bottom. Operators reading or correcting commands mid-session need both of these to behave.

Today, when `EnterRunsTheInputLine` runs "nosuch 1", the test only checks two things: the text stays in the input, and the history ends with the echoed line. Nothing checks for a message after the echo, or that the leftover text is selected. So typing "stp 3" would probably land after the cursor, giving a glued "nosuch 1stp 3". I want the history to show the echo followed by an unknown-command notice. I'll take that text from a constant on `CTerminal`, probably something like `kUnknownCommand`, so the test does not copy the wording. I also want the whole input selected, so the next keystrokes replace it. Selecting is better than clearing, because the operator can still arrow in and fix one typo.

For the history, `TheOperatorsViewAndSelectionStay` already covers one case: a selection on a line, with the bar at 480. After ten appended lines the bar is 470, because the history is capped and cuts one line above per line added. The missing case is an operator who only scrolls, with the caret still at the end. The current code probably treats a caret at the end as "follow the tail" and jumps to the bottom. The decision to follow has to come from the scroll bar sitting at its maximum, not from where the caret is. When the bar is below maximum, each trimmed top line lowers the bar value by one, so the same lines stay on screen.

The test should scroll to 300, append four lines, and expect 296. Then it sets the bar back to maximum, appends one more line, and expects the bar to be at maximum again, so that following resumes. These five extra lines also trim five more from the top. The later selection on block 499 therefore reads "line 506" instead of "line 501". The next appended batch becomes 1007 to 1016, and the final 480 to 470 check stays the same.

I'll also put the includes in alphabetical order, with `app/Tessel_5Dlg.h` before `base/Profile.h`. The terminal implementation has to change to match both behaviours, and whether other users of `AppendHistory` depend on the old jump-to-end behaviour still needs a look.